The source no longer matches what the project's formatter produces. In the icon-installing code, the two calls that run wrestool and icotool, along with similar calls and declarations elsewhere, are wrapped by hand in ways the formatter would change. Reformatting should bring them back in line so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In InstallProgramIcon, the two RunToEnd calls pass a braced spawn description: the tool name, its argument list, an empty environment, an empty working directory, SpawnOutput::Discarded and true, followed by toolLimit. They are wrapped by hand with several fields packed onto each line. The formatter probably wants one field per line once a braced list with a nested list has to break, and wants RunToEnd moved onto the line after the assignment to converted. I am only re-laying these out. I keep every argument, its order and the error handling around each call as they are, so "wrestool (icoutils) could not be run" and the no-icon path behave the same.

The same formatting pass also touches the shared-prefix code, the PrefixPreparation declaration and the spawn tests, where it joins or splits lines to fit the column limit. No tests change in meaning. The check is that the formatter leaves these files unchanged on a second run and that the existing spawn tests still pass.